NetworkEvaluator gives two ways to finish a pair of networks after runHiddenPair. One is runOutputPair, which hands back raw output pointers. The other is runOutputPairCurrents, which returns the runners' currents interleaved. Callers that split the pair to interleave work want currents, so runOutputPair is probably unused outside its test. It still carries its own per-shape function pointer, struct slot, selection code and comment. Please retire the raw-output second half so the split form has one finishing step. Whole-pair runs that return outputs should keep working.

Right now the split pair evaluation has one first half, runHiddenPair, and two possible second halves. runOutputPair calls evaluateOutputPair(a, b) and then points outputA and outputB at each network's values[0]. runOutputPairCurrents calls evaluateOutputPairCurrents and writes currents into an interleaved double buffer. Both are reached through function pointers: OutputPairEvaluation and OutputPairCurrentsEvaluation. Each has a slot in the per-shape table (outputPairEvaluation and outputPairCurrentsEvaluation) and a member that selectEvaluations resets to nullptr and fills in when a two-layer Elliot-symmetric shape with positive limits matches.

The raw-output variant is probably only exercised by the test "TwoNetworksOfOneShapeRunTogetherAsEachRunsAlone", which checks it against runNormalised. Callers that interleave pairs want currents, and runOutputPairCurrents already scales the outputs as they are computed. Keeping a second output path means every fixed shape has to provide and keep correct an entry that only a test uses.

So I'm dropping runOutputPair, the OutputPairEvaluation alias, the outputPairEvaluation field in the shape struct, the evaluateOutputPair member, and both assignments in selectEvaluations. I considered keeping runOutputPair as a thin wrapper over the currents path. That doesn't work, because currents are clamped and scaled doubles, not raw floats in values[0]. Anyone needing raw outputs still has runNormalisedPair. The comments on runHiddenPair and runOutputPairCurrents need rewording so they no longer point at runOutputPair. runOutputPairCurrents should describe itself as the output layers after runHiddenPair. I still need to check that the per-shape table initialisers no longer list an output-pair function. The struct loses a field, so any positional initialisers would shift and must drop that entry. The shape-specific output-pair implementations themselves probably become dead and should go too.

In the test, the block that ran the halves and compared outA/outB against runNormalised goes away. The remaining halves check should call runHiddenPair and then runOutputPairCurrents, and compare each interleaved current with the current derived from the single-network run. That keeps the split path pinned against running alone. It should also keep covering NaN and negative outputs mapping to 0, and -0 staying as is.